A bank account balance, start balance or VAT rate that needs more than its 11 amount columns still gets written into the code-table line. The number pushes every later field along, and the line's tail is cut off, so digits or neighbouring fields are lost without any notice. An amount that does not fit should be refused with an overflow error. A damaged line should never be stored.

Right now FormatBankAccountLine and FormatVatCodeLine join their fields with FormatAmountPlainUncut and then padRight the whole thing to its fixed length. When a balance like 100000000 renders as twelve characters, the address, telephone, date and start balance all shift one column to the right. The last character of the start balance falls off the 157-character line. The existing test even pins this behaviour down. Checking the amount against the line's total length would not help, because the damage is local to each column. Each amount has to keep to its own 11 columns. So I'll add a small helper, amountText. It asks FitsAmountColumn and throws runtime::Error(runtime::Overflow) when the amount doesn't fit; otherwise it returns the uncut text. I'll use it for Balance, StartBalance and Rate. Truncating or clamping would silently change money, so raising an error is the honest outcome. Callers that take amounts from the user should check first and show their own message.

The tests need to cover the boundaries: -9999999.99 and 99999999.99 fit, and -9999999.994 rounds into range. -10000000, 99999999.995 (which rounds up to twelve characters), 100000000 and 1e20 are refused. Each case should be run through all three amount fields. For the amounts that fit, I'll check the column positions and the 157 length. The header comment that describes lines being pushed along also needs rewriting.